When the app window and a settings command in another process both change settings, whichever saves last writes its whole stale copy over the other's change, so an ignore entry or rule switch silently disappears. Both changes should survive. A failed save should also be reported as a failure to the command user, not treated as success.

Today the header has a store with load and save, and save writes a complete AppSettings. AppState::persistSettings hands it the controller's whole copy, read once at startup. If another process stores a change in the meantime, this copy still holds the old value for that field and wipes it out. It also swallows every std::exception, so the settings command reports new values even when nothing was written. A lock around save alone would not fix this, because the copy being written is already stale. What I need is a read-modify-write under the store's lock, plus a three-way merge of base, ours and theirs. Scalars we changed take our value, everything else keeps theirs. Sets and lists merge by the entries added and removed, so an ignore list keeps both sides' additions in order. The controller has to remember its base, and persistSettings should return the failure reason so the command can throw.

Edge cases: merging when nothing changed here must return exactly theirs. lastScanDate is set from the controller before every save, so it probably counts as ours only when it actually differs from the base. A failed save leaves the change in the copy so the next save merges it again. The ignore-remove command should erase the single path instead of assigning its whole list. The tests should cover the merge rules on their own terms, two processes doing concurrent updates without losing any entries, and a startup scenario where both changes end up stored and shown in the window.